The main window shows the size distribution in a window of its own, but the last run's velocity profile has no window at all. It should get one beside the main window, like the size distribution, and it should say in words why there is no profile when the count follows no particle or no run has finished yet. Both result windows should present their charts the same way: the count's title and the legend readable beside the chart, not squeezed into it. Tests should be able to read that title directly.

Today CSizeDistributionDialog owns a bare QChartView. The constructor names it chartView_sizeDistribution and turns on antialiasing. ShowChart builds a fresh chart on every change, swaps it into the view and deletes the old one by hand. The title and legend exist only inside the QChart, so any other result window would have to copy all of this, and a test can reach the title only by going through Chart().

A second window, the velocity profile, now needs the same thing. So I want one panel that owns the view, takes over a new chart and drops the old one, and shows the title and legend as part of the panel. Duplicating the view handling in each dialog is what the current code would push me toward, and it is what I want to avoid. The size dialog then keeps only a CChartPanel. SetChart replaces the manual swap and delete. Chart() and a new Title() pass through to the panel. The old object name moves onto the panel's View(), so existing lookups by that name still work.

The window also needs more room. The panel gets stretch factor 1 in the layout so it takes the spare space, and the extra height in the resize goes from 64 to 130 to fit the title and legend. The header has to forward-declare CChartPanel in place of QChartView.

SaveChart should still go through Chart(); I need to check that it doesn't touch the view directly. Tests should pin that Title() follows the count and its statistics, and that changing the axis replaces the chart cleanly. The velocity dialog's notice should say that the frames-of-interest count follows no particle, or that no run has finished yet.